Secret text fields (SIM PIN and PUK, plus the GPRS/3G, SMTP, MMS and HTTP POST passwords) need to be masked wherever the tool shows them. The page window should never display any of these in clear text. A check is wanted that no secret field on any page is missed and that all seven are counted.

The page views build a QLineEdit for each text field. The pages now carry a `secret` mark on their FieldDecl, and the window and the archives both key off that mark. A hand-picked check on one page would not catch a new secret field that renders in clear. So I want a sweep. It builds a CSession with a send callback that accepts everything, a clock at zero and no trace. It walks `session.Pages()` and, for each field marked secret, builds a CPageView wired with `SessionActions`. It then asserts that `Control(f.id)` is a QLineEdit whose echo mode is `PasswordEchoOnEdit`.

I pick that echo mode over `Password` because the value stays hidden at rest, yet it can still be checked while it is being typed. The test should fail with the page's class name if the control is missing or is not a line edit. It should also pin the total at seven. If that count stays fixed, a field that quietly loses its mark, or a newly added secret, will make the test fail. The declarations test already pins the mark itself against the PWD/PIN/PUK keys.